Several UDP session tests open with the same four steps: select the UDP client port, point the address at 127.0.0.1, set the network port to the peer's port, and toggle the document online. Copying that sequence into each test makes the tests longer and means a later change to the setup has to be made in several places, with a risk that one copy gets missed. The tests should share one way of bringing the document online as a client, and they should keep checking exactly what they check today.

The UdpSession fixture already holds the document, view, alerts and context, and its teardown clears the view. ClientSendsOneDatagramPerTransmit and ADatagramTooLargeToSendIsRefusedAndToldOnce each open a loopback peer with UdpSocketOnLoopback. They then go through the same sequence: SelectPort(PortIdUdpClient), set m_strAddress and m_nNetworkPort through EditInfo(), then ToggleOnline(). The TCP socket tests are getting a similar cleanup through a connected-socket fixture, so I'm doing the same kind of tidy here.

I'm adding a small protected helper on the fixture that takes the port and runs that sequence. I'm not moving it into SetUp, because each test gets its port from the peer socket it creates, and other tests in the fixture may not want to go online as a client at all. The helper also does not assert. The callers keep their own checks afterwards, one on IsOnline() and the other on IsConnectionUsable(), because they check different things. Other tests in the file that repeat the same four lines should probably switch to the helper too, so those still need a look. Nothing new needs testing: after this, both tests should behave exactly as they do now, with the datagram-per-transmit count and the refused 70000-byte send unchanged.